Message tracing currently sees nothing of packets that come back from the receive operation. That holds whether a packet arrives from the network transport or from the in-process bridge between server and client. While tracing is switched on, every packet the receive call returns should be traced by the type and length of its first record. Packets too short to hold a record head should be skipped. Without this, debugging message flow leaves a blind spot on the receive path.

net_ReceivePacket has two return points. The first gives back the transport's packet with its size in got. The second hands out the bridge slot's buffer, where the size is slot->size, or BRIDGE_BUFFER_SIZE when that is zero. Neither path traces anything. Rather than add tracing at each return, I'll route both through one small helper. It takes the pointer and size, traces when net_MsgTraceOn is set, and returns the pointer unchanged, so each call site stays a single return. For the bridge path this means computing the size into a local first, so the trace sees the same size the caller gets.

The record head is a 16-bit type at offset 0 and a 16-bit length at offset 2, read little-endian through le_Read16At. That call bounds-checks against the size, so a packet shorter than four bytes simply isn't traced and the pointer is still returned. Packets that aren't returned at all, such as a null slot, an empty buffer, or a slot not marked full, exit before the helper and produce no trace. The header needs the flag and net_MsgTrace declared. A test should count trace sequence steps across these cases: flag off, flag on via the bridge, a short packet, the transport path, and nothing returned. It should also reset the flag and the bridge afterward.